Every place that needs to switch all the pedals off, or all the rig's switches on, spells out the same list of enable flags by hand. It is spelled out in the app's startup code and in many tests. These copies can drift apart or miss a pedal when one is added. Callers need one authoritative way to reach a pedal's on/off flag from its pedal type, so that they no longer keep private lists.

Right now MainComponent's startup turns the board off by looping over ten hand-written addresses, from compOn through bassDriveOn. Several tests repeat a thirteen-flag list that also includes gateOn, cabOn and limiterOn. Nothing ties those lists to the pedal types, so adding a pedal means finding every copy. I want RigSettings to map a pedal type value to its flag, with a const and a non-const overload, returning null for any value outside the valid range. The app and the test setup can then loop from 0 to numPedalTypes. For the tests that also toggle the three non-pedal switches, a shared test helper for setting or visiting every switch fits better than repeating the list.

The test should pin down the mapping itself. For each of 0 through 9 it should check that the returned pointer is the address of the member named after that pedal. It should do this through both overloads, using std::as_const for the const one, which needs <utility>. It should also check that -1, 10 and large values in both directions give nullptr. The order in the test's table has to match PedalType. I should still check that the enum's order agrees with it, and that numPedalTypes equals 10.